Writing an FSDB file today means first loading every value change into the writer with AddChange or AddReal and then serialising it all at once. On a large VCD import that keeps the whole waveform in memory twice. I want a way to write the file while the caller hands over each variable's changes only when the writer reaches that variable. The result must be byte-for-byte the same as the held write. Bad input such as out-of-order times, wrong byte counts or an unwritable path must give a clear error message and must not corrupt a writer that already holds data.

Today FileWriter collects every change per idcode with AddChange and AddReal, and Bytes produces the finished image from that store. That works, but the memory cost grows with the number of changes. The VCD importer probably parses the whole dump into the writer before anything reaches disk. So the peak footprint is the parsed changes plus the image. For big dumps that is the part that hurts.

The file probably stores changes grouped by variable, and the writer needs to know a variable's count before it can lay out the data. So I won't stream single changes through a callback. I'll use a source interface, BlockSource. Its Count(idcode) returns the number of changes for an idcode. Its Write(idcode, BlockOut*) pushes that idcode's tags and values as raw arrays. WriteStreamed(path, source, &error) asks for each idcode's block as it goes and writes it straight to the file. The declarations (scopes, vars, aliases, stamp, file type, SetCountUnknown) still come from the writer itself, so they are laid out exactly as in the held path. I want the two paths to share that code so they cannot drift apart.

Validation has to happen while streaming because nothing is stored. Tags must not decrease, but equal tags are allowed, since two changes can share a time. The bytes that arrive must match what Count promised. In the test that is three changes of a 3-bit var, so the block is 33 bytes, and one value byte short gives "idcode 1: a block of 32 bytes where 33 are expected". The 33 probably counts 8-byte tags plus one byte per bit. An empty variable with Count 0 and no Write data must still be accepted. A path that cannot be opened reports "cannot write \"<path>\": No such file or directory". If the writer already holds changes for an idcode, mixing the two sources would be ambiguous. So I refuse with "idcode 1 holds changes of its own", and that refusal must leave the held data untouched.

Reals need care. In the held path AddReal takes a double. In the streamed path the test supplies four bytes per value, taken from a float. So the streamed value bytes must be exactly what the held path encodes. For a var declared with 'v' and 64 bits that is unexpected, and I'll check the encoding in the writer before I trust it.

Alongside this, the VCD import probably moves onto the streamed path. I'll extend the VCD import test with a later time step that carries a full 8-bit binary value. That covers a value that fills the whole width and moves the end tag to 13. The existing expectations then show that the import still gives the same changes.

The new test should declare the same layout on two writers: a 3-bit var, a real, an alias, an empty var, and an unknown-count flag. It fills one writer by AddChange/AddReal and the other through a test BlockSource. Then it compares Bytes against the file that WriteStreamed produced. After that it covers each error text in turn: tags out of order, a short block, a missing directory, and a writer that holds its own changes. Finally it checks that a failed streamed write leaves the held writer's Bytes unchanged.